The kiosk soak test reads the process tree's PSS once every 100 page changes and judges growth from change 200 to the last against a 10 % target. That single reading moves with the pages' garbage collections, so the result can pass or fail by chance. Each report needs a steadier memory figure so the growth verdict reflects real leaks and not GC timing.

Right now each report in main calls GroupPssKiB(kiosk.Pid()) once and prints that value. The change-200 baseline and the final figure are each a single snapshot, and the pages allocate and churn the DOM, so one reading can land before or after a collection and swing by tens of MiB. Against a 10 % budget that noise can decide the verdict. I could average a few readings, but one caught mid-collection would still pull the mean. A median ignores that outlier. Smoothing across reports would blur the start and end points the growth is measured between, so I'd rather settle each report on its own.

I'll add SettledPssKiB(group), which takes five GroupPssKiB readings with a one-second sleep before every reading after the first, sorts them (hence including algorithm) and returns the middle one. With five samples, index size()/2 is the true median. The report loop uses it in place of the direct call, and the header comment should say PSS is the median of five readings. Each report then takes about four extra seconds while the kiosk keeps running. Since pages change once a second, changes counted after a report may jump, but reporting already waits for the count to reach nextReport. A check worth keeping is that a run with a steady kiosk reports growth well under 10 %.